Two kinds of damaged store file go unreported today. An empty settings file ("rms/CFG") or one with stray bytes after its last record is accepted quietly, although the game never writes either. Both should count as damage. The file should be kept aside as "rms/CFG.damaged" and the player told once, with wording that says whether the settings were reset or could still be read. A later save should leave a whole store, so nothing is told again.

The save-failure warning is also wrong in one case. When the game's own folder cannot be written and "rms" does not exist yet, it blames "rms". It should say that "rms" cannot be made in the game's folder.

The store layer is changing so that creating a store writes its record count of zero rather than leaving an empty file. After that, an empty "rms/CFG" can only come from outside the game. Any bytes past the last record are likewise something the store never writes. The settings loader gets a matching distinction. When the defaults were used it says "were damaged and have been reset", and names the kept copy if one could be made. When the record was read but the file still had to be kept aside, it says "were damaged but could still be read". The settings tests need to pin both sentences down as the player sees them.

I will add one table-driven test with two cases. In the first, an empty file gives the reset sentence and the player name stays at the NEMO set beforehand. In the second, a valid store built with storeFileOf({kRecord}) followed by "junk" still loads ANNA but gives the "could still be read" sentence. In both cases there must be exactly one message box. "rms/CFG.damaged" must exist and hold exactly the bytes that were written. Then comes a saveSettings and another loadSettings, and the box count must still be one. That last check shows the save replaced the damaged file with a whole store, rather than leaving the junk for the next load to report again.

Every table-driven test here opens each case the same way: it removes the "rms" folder, clears StoreNotices and clears the platform notices. The new test needs the same steps, making four copies. I will pull them into a fixture helper that starts each case afresh. This also means the save-failure test removes the same "rms" under the scope folder as the others, instead of going through its own local path.

The save-failure test currently has a case, "a folder that cannot be written", that sets nothing up. So "rms" does not exist, every store write fails, and the expected text says the folder "rms" beside the game cannot be written. That blames a folder that is not there. The real obstacle is the game's folder, where "rms" cannot be made. I will split this into two cases. With no setup, the message should name the game's folder and say that "rms" cannot be made in it. A second case creates "rms" first, then expects the existing sentence about "rms" not being writable.

The FailingStorage setup picks its mode by looking for "written" in the expected text. Both new messages contain that word, so both cases get the mode where every write fails. I need to update the comment to say the first two cases, not the first. The header comment above the test should also list the game's folder as one of the things that can stand in the way.

A few edge cases are worth keeping in mind. If the folder cannot be written, keepDamaged fails, and the reset sentence drops the "kept as" part, because the failed save reports itself. The new test only covers a writable folder, and I think that is right, since the unwritable path belongs to the save-failure test. For the empty file, the code should probably decide from the file itself, not from getNumRecords() == 0 alone, because a store holding a count of zero is normal and must stay silent. The record-store tests are the place to cover the empty case and the count-of-zero case side by side.